The open and thin window tests include a check that the pointer turns into an hourglass while a file is read or thinned, and back to an arrow afterwards. It works by watching cursor-change events on the main window, which ties the suite to one way of showing the busy state. That way of showing it is going away, so the check should go too. The suite should keep testing what open and thin actually do.

The test TheHourglassShowsWhileFilesAreReadAndThinnedOnly relies on a small helper, PointerLog. PointerLog installs an event filter on the form and records the window's cursor shape on every QEvent::CursorChange. The test then expects exactly a WaitCursor followed by an ArrowCursor around a successful open, a thin to "2", and a failed open of missing.csv. It also expects that cancelling an open and thinning to "1" produce no cursor change at all. That only holds while the busy indication is set on the window itself with setCursor. Once the busy state is shown another way, probably as an application-wide override cursor or some other indicator, the window gets no CursorChange events. The log stays empty and the test fails, even though the user still sees the right feedback. It also pins the exact number of changes, so any extra or merged change breaks it for the wrong reason.

I'm deleting the test along with the PointerLog class and the QEvent include, which nothing else in this file uses. I'm not rewriting the test against the application override cursor. Reading that from a test depends on timing and pins an implementation detail in the same way. I still need to check that the code that sets and restores the busy state changes with this, and that no other test uses PointerLog. The remaining tests, for peak mode and the stored thin options, stay as they are.